Recovering row terms and finishing entries on the CPU is slower than it needs to be. For every element of every row, and for every entry, the code reconstructs the integer from its residues one value at a time, with a scalar Garner pass. This holds even when the residues are contiguous and the prime count is small. These paths run over every element of large operands, so the time adds up. I want them to produce exactly the same codes, terms, dyadic verdicts and entry statistics as today, only faster, and to use AVX-512 where the CPU supports it.

Today `side_terms_cpu` calls `row_terms` for each row. That walks the elements and gets each numerator's and denominator's shape through `element_shape`, which for k ≤ 4 calls `exact::crt_signed_2w` on a single strided element. `finish_entries_cpu` already works in blocks of `kEntryBlock` entries for its index stepping. But on the non-direct word path it still calls `entry_form` with `pz + idx`, and that goes through `crt_4w`, which runs `exact::garner_digits` for one entry at a time. The digit computation is the costly part of both paths, and it is done element by element.

There is already a `garner_block` that forms the digits of up to `kDigitBlock` consecutive elements together, plus `signed_2w_of_block` to read element i back as `crt_signed_2w` would. So I want both paths to compute digits a block at a time and then finish each element from the block's digits. To make that possible I split the existing helpers at the digit boundary. `crt_4w` becomes `words_of_digits`, which takes digits at a stride `vs`, with a thin wrapper left behind that keeps `crt_4w` for other callers. `element_shape`'s two-word tail becomes `shape_of_2w`. `row_terms`' per-element folding becomes `RowFold`, so a row can be fed shapes from any source. `garner_block`'s runtime switch stops at 4 today, but entries can use up to `kWordPrimes` (8), so it needs cases through 8.

I won't rebuild `side_terms_cpu` and the entry loop per instruction set, the way `entry_rows_avx512` is done. Instead I wrap the always-inline `garner_block` in two small functions, one generic and one compiled for AVX-512, and pick between them once through a static function pointer based on `cpu_runs_avx512()`. One indirect call per block is cheap next to the Garner arithmetic, and the surrounding loops stay as they are.

The row path takes the block route only when `kn <= 4 && kd <= 4`, because the two-word reading and the `vn[4][…]` buffers assume that. The residues must also lie in order, meaning `num.st == 1 && den.st == 1`, or `len <= 1`, where stride does not matter. Anything else falls back to `row_terms`. The last block of a row is partial, with `cnt = min(kDigitBlock, len - lo)`. A non-dyadic denominator has to stop the row early and return `f.rt` as `row_terms` would, even in the middle of a block. On the entry side, digits are formed only when `words && !direct`, where `kz <= kWordPrimes` holds, reading residues at stride `count` starting at `pz + blk`. The direct path keeps calling `entry_form` on the single `zd` value. The entry index inside the block has to line up with the digit column, so I tie `kEntryBlock` to `kDigitBlock` with a static_assert. The block buffer has `kWordPrimes` rows, but only the first `kz` rows are written and read.

After splitting, `entry_form_of` has to do the rest of what `entry_form` did once the magnitude and sign are in `f.x` and `f.zneg`. I still need to check that the two agree exactly, and that `RowFold::done()` reproduces the old end of `row_terms`.

Tests should compare the block paths against the per-element ones, on both the generic and the AVX-512 function where the machine allows. For rows, that means kn and kd from 1 to 4, contiguous and strided residues, lengths of 0, 1, and non-multiples of `kDigitBlock`, negative and zero values, and a non-power-of-two denominator placed mid-block to check the early exit and the dyadic flag. For entries, that means kz from 1 through 8 in non-direct mode, with chunk boundaries that leave partial blocks, checking the bit counts, the fit flag and the chunked output.